The balance sheet and income statement parameter windows each rely on their own copies of the company lookup combo box, the date edit and the company-list query. That duplication keeps the copies apart and lets them drift. Both reports should use one shared version of each, so a fix lands once.

Right now the balance sheet header includes DateEdit.h and LookupComboBox.h by bare name and uses those types unqualified. The income statement defines its own LookupComboBox in zepra::income_statement, and its form sets the company SQL with empresasStatement(). The balance sheet instead calls a prepareCompanyList from reports/balance_sheet/layout/CompanyList.h. Neither report owns these widgets. They belong with the other platform widgets, beside QueryTableModel in zepra::widgets. The company query belongs in data, next to SessionQueries.

I'm moving LookupComboBox into platform/widgets under zepra::widgets and doing the same with DateEdit. In this header that means switching to the platform/widgets includes and typing cbxEmpresa and Edt_DataBase as widgets::LookupComboBox and widgets::DateEdit. The .cpp files and the income statement form follow, and both forms call data::prepareCompanyList.

Now that the class is shared, setListSource connects modelReset with Qt::UniqueConnection, so calling it again on the same model doesn't stack up handlers. keyValue now goes through a general listValue(field). Its behaviour must stay the same: an empty QVariant when there are no rows or no current index.

A test should check that keyValue and setKeyValue round-trip the CODIGO_EMPRESA key. It should also check that repeated setListSource calls followed by a model reset still show RAZAO_SOCIAL.